The 2012 confirmation round-trip test fills every stored field with synthetic values by kind. That gives the pro-rata percentage a value that can exceed 100 and gives phone fields non-digit text. The test should supply realistic values for these fields so it checks round-tripping honestly.

Right now the test in Confirmacion2012 walks the record's fields and skips only Mes and ResRegGeneral. Everything else gets a value from its kind: Amount fields get k + 1.25, and Integer fields get k + 1. The remaining branches are probably text. That breaks for two fields. Porc is a percentage capped at 100, and with a large enough index k + 1.25 goes past that, so the stored value may be clamped or rejected and fail to read back. Phone fields, whose names start with "Telefono", probably want digits only, and a generic string would fail the same way.

I'll put name-based overrides ahead of the kind dispatch so they win. Porc gets a fixed 62.25, which is inside the range and keeps decimals. Each Telefono field gets "96" followed by its index, which is all digits and different per field. The alternative is to loosen validation, but that would hide real constraints. The test should still confirm every other field reads back exactly, and these two should read back exactly as well.